When the editor's save fails, for example because a file is read-only, the failure only goes to the log. The player sees nothing on screen and may believe the work was saved. The editor's debug overlay should say whether the last save worked, and name each file that was not written.

Today CEditor::Save tries the objects file and then the tile file. A failure in either calls LogSaveFailure, which logs the resolved path with the strerror text (or "incomplete document" when errno is zero), and then Save clears a bool. Nothing keeps the outcome, so GetOverlayLines can only show the object and terrain lines. I'll have the failure helper return a short overlay line as well as logging. When errno is EACCES that line says "read-only", because that is the case the player most likely caused. Save collects these lines and stores them in a new saveNotices member, or stores a single "SAVED" when both files succeed. That keeps the overlay showing the last save until the next one, which fits better than a timed message.

Save still tries both files when the first fails, so two failure lines can appear together. A failure also replaces an earlier "SAVED", and the reverse holds too. GetOverlayLines has to build a vector so the notices can go just before the closing asterisk line, and the header comment should say this. A test should pin a read-only file giving the "NOT SAVED: … (read-only)" line, two failures giving two lines, a success giving "SAVED", and no notice line before the first save.